The command-line verb entry points are spread across whatever library each one grew up in. The info verb sits in files, convert and table in table, eval and fit in expr, probe and decode in acquisition, plot, measure and print in files, and so on. Nobody can find "all the CLI verbs" in one place, and the CLI front end has to reach into a dozen unrelated areas for them. The verbs should live together in one CLI area under a single namespace. Verb behaviour, output text and exit codes must stay exactly the same. The tests that call the verbs directly should keep passing once they point at the new home.

Right now the info verb's test includes "files/InfoVerb.h" and calls RunInfoVerb unqualified, because the test body sits inside namespace velora::files. The other verb tests do the same thing with files::RunMeasureVerb, files::RunPlotVerb and table::RunConvertVerb. The CLI main file pulls in headers from acquisition, expr, files, graph, instruments, picture, simulations, sound and table just to get its verbs. Each verb is a thin adapter from an argument list to a VerbOutput with Out, Err and ExitCode. Putting those adapters in the libraries they drive mixes front-end concerns into the domain code.

I'm moving every verb into a cli directory with a matching velora::cli namespace. The other options would be to leave them where they are and add a forwarding header, or to keep the old namespaces and only move the files. Either one keeps the split-brain layout, and the namespace would no longer match the path. A clean rename is cheaper here because the only callers are the CLI entry point and the tests.

In this test file there are two changes. The include swaps from "files/InfoVerb.h" to "cli/InfoVerb.h", and it moves ahead of "files/DataFileSave.h" to keep includes alphabetical. The calls also need qualifying. The fixture still lives in velora::files, because it tests file loading through the verb and uses things like Put and state.Graphics.Frame. Once RunInfoVerb is in velora::cli, unqualified lookup from velora::files will not find it. Argument-dependent lookup won't rescue it either, because the arguments are an AppState and a braced list of QStrings. So every call becomes cli::RunInfoVerb. Writing that relative to velora works because both namespaces sit under it. I'm leaving the test's namespace alone. Moving the whole fixture into cli would also be defensible, but the assertions are really about file parsing and frame handling.

Beyond this file, the measure/plot test and the convert test get the same include and qualification updates. The CLI main file drops its scattered includes and includes the cli headers instead. It also picks up "files/MultiInstrumentLog.h", probably because the multi-log verb code moves under cli while the logging machinery it calls stays in files. The verb sources themselves need their namespace changed, and the build lists for each library have to move the files over. I still need to check the CMake targets so the cli sources link against files, table, expr and the rest without creating a cycle. The domain libraries must not include anything from cli after this.

Edge cases are mostly about accidental behaviour drift. The exit codes the ExitCodes test pins down must survive the move: 2 for no arguments or two arguments, and 1 for a missing file, a garbage file and an unknown extension. So must the exact info text for graph and sound files and the frame side effect on state. Any default arguments must move with the declarations, such as the autoscale callback the convert test passes as graph::AutoscaleAll.

I'm not adding new tests. The existing ones already pin output strings, exit codes and state changes, so if they pass unchanged apart from qualification, the relocation is behaviour-neutral. Compiling them also proves the new headers are on every include path that matters.